The per-element flags for "pending" and "user matrix is identity" sit far from the position, size and destroyed fields that the tree walks read for every element. The passes that skip clean subtrees and plain translations should find them beside those fields, without changing behaviour.

Right now m_pending and m_userMatrixIdentity are private members declared near g_nStructureVersion, markPending and structureChanged, well after the geometry block of m_x, m_y, m_width, m_height and m_destroyed. The walks that skip clean subtrees, and the ones that treat a translation-only matrix cheaply, test those two flags right after reading the geometry. I want the flags in the same stretch of the object so that a walk over many elements touches fewer cache lines. I am moving the declarations, not adding a separate hot struct or packing them into a bitfield. Placed right after m_destroyed and before the long m_classCount, they probably fill padding that is already there, so the object likely does not grow.

The move puts them in the protected section. Subclasses could then write them directly, but only markPending should set m_pending. They are also not part of the record the neighbouring fields make up, and I will note that beside them. Anything that copies or compares that block of fields still needs a look so it does not pick them up. Both defaults stay true. A test should check that pending propagation and identity-matrix shortcuts behave exactly as before, and that the object's size does not increase.